In the auxiliary sources' windows, an instrument left on the simulation port shows "(OFF)" when the simulation is not offered, which hides a source that still records. Every port list should show "(simulation)" whenever it is the port in use, as the weather window already does.

Today FillPortCombo passes offerSimulation straight to LlenarComboPuertos. When an instrument's stored port is the simulation but the offer flag is off, no "(simulation)" entry exists, so the current selection falls back to "(OFF)". The weather station works around this in its own FillPortList by forcing the flag to 1 when weather_com equals kWeatherSimulation. The comms window has no such guard, so an EGA or PWS left on 1000 looks switched off while it still records. Rather than copy that guard into each window, I put it in FillPortCombo itself: if port equals kv::platform::kPortSimulation, offer the simulation regardless. That needs platform/PortNames.h. The weather window's own override then becomes redundant and can go. The header comment should say the simulation is listed "when offered or in use".

Ports that are not on the simulation still follow the flag, so an IR channel on another port still gets no "(simulation)" entry. The comms test should pin this down. It should set ega_com and pws_com to 1000 with enable_simul at 0, and expect both combos to read "(simulation)". It should expect cmbIR[0] to have no simulation entry and to show "(OFF)". After cmdUpdate, ega_com should still be 1000 and the selection should be unchanged.